The local named pipe that the listener creates on Windows grants access through the owner (OW). When the process runs elevated as an administrator, its objects are owned by the Administrators group rather than by the user. The same user, running unelevated, then cannot open the pipe. The pipe should admit SYSTEM, administrators and the account the process runs as, and no one else. No one else should be able to read it either, as they could under the default list. A test should check the pipe's actual access list so this stays fixed.

Today the OwnerOnly helper builds its security descriptor from the fixed string that grants GA to SY, BA and OW. OW resolves to whoever owns the new object. For an elevated administrator that owner is the BA group, not the user's own SID. So the third entry only repeats BA, and an unelevated process of the same user gets shut out. The comment on the struct says "this user", but that only holds when the owner and the user are the same.

The fix is to name the user explicitly by SID. I read it from the process token: OpenProcessToken with TOKEN_QUERY, GetTokenInformation for TokenUser into a buffer sized sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, then ConvertSidToStringSidW. That string becomes the third ACE in place of OW. Another option is to set the owner field of the descriptor instead. That would still tie access to ownership, so the explicit SID is the more direct route. The SID does not change for the life of the process, so it can be computed once and cached in a function-local static. If any of the token calls fail, there is no good SID to write. In that case the helper leaves lpSecurityDescriptor null, and the pipe falls back to the system default list. That outcome needs saying in the comment rather than hiding it.

The test opens the pipe as a client and uses GetSecurityInfo with SE_KERNEL_OBJECT to fetch the DACL. It converts the DACL back to SDDL and compares it with the string it expects, built from this process's own user SID the same way the helper builds it. The compare must be exact: the protected flag, the order SY, BA, user, and GA rights, with nothing more. The header needs aclapi.h and sddl.h after windows.h. clang-format would sort them and break that order, so the includes sit inside a clang-format off and on guard.

The test checks only the list that is stored on the pipe. Whether the system enforces that list is a different question. Under wine the list is probably kept but not enforced, so the test should not try to open the pipe as another user. The test's comment should say so.